In the race tests, the assertions that should only run under a condition sit in an `if` with no braces. With gtest's assertion macros that shape can draw dangling-else warnings and reads ambiguously. Each guarded assertion should sit inside its own braced block, with the test's behaviour left as it is.

In IsRefusedWithNothingMoved there are two one-line `if` statements. One is gated on `c.appears != nullptr`, with an ASSERT_TRUE that the stranger's link exists. The other is gated on `c.appears == nullptr`, with an EXPECT_EQ on the "may be written by another user" line. gtest's ASSERT_/EXPECT_ macros probably expand to an if/else underneath. Used as the bare body of an `if`, they can trigger -Wdangling-else, and they invite mistakes when someone later adds a line or an else. The streamed `<<` message on the ASSERT makes the body look longer than it is. Putting braces around each body fixes this without changing anything the test checks.

I could rewrite these as early returns or ternaries, but plain braces are the smallest change and match the usual style. The same pattern shows up in TopFileRead, on the `c.expected == TopFile::Read` check, so I'm bracing that one too. Other files probably have the same shape and still need a look. This is a pure refactor, so no new test is needed. The existing parameterized cases should pass exactly as they do now.